When opening the clips fails inside a test fixture helper, the test keeps running. It then fails again and again on a window that never loaded, or it crashes and buries the real cause. A failed open should stop the test right there, so the first failure shown is the true one.

OpenClips probably asserts inside itself with gtest's fatal assertions. A fatal assertion only returns from the function that raised it, so the calling test carries on. In the full-disk test that means Settle() and the writes to the set file run against panes that may never have opened. Elsewhere, tests go on to read things like Channel(k) and call through it, which can crash on a null channel. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop when the helper hits a fatal failure. I prefer that to making OpenClips return a bool, because every call site would have to check the result anyway. It also keeps the helper's own messages.

The same wrapping goes on every OpenClips call across the test suite, including the Open helper that forwards to it. That helper is itself a void helper, so its callers may need the same treatment; that still needs a look. These tests also move from the old public members (m_pChannel, m_bReference, m_dTotalSecs) to the Set() accessors, so I update those reads in the same pass. No new test is needed. What matters is that a broken clip or a failed open shows up as one clear failure at the open.